The end-to-end test for reading, editing, saving and reopening a catalog does not check three things. It does not check that saving and loading show a busy message naming the file (and, for loading, the volume), or that the busy box goes away once the work is done. It also does not check that closing the main window with unsaved changes behaves like Exit: the user is asked whether to save before quitting, and answering Cancel keeps the window open. These user-visible behaviours should be covered so they cannot regress unnoticed.

The test ReadEditSaveNewAndOpenAgain already walks through Save As, reopening the catalog, and a cancelled New, but it only asserts on catalog state, rows, title, status, the saved file's contents and the messages shown. The presenter exposes busyLog() and busyBox(), so I can assert on the progress messages the user sees. After Save As, the last busy entry should be "saving data to file: " plus the path, and busyBox() should be nullptr, which proves the indicator was torn down. Loading logs one entry per volume, so I check with contains() that the log holds "loading data from file: " plus the path followed by " , Volume: ZETA", rather than checking the last entry, which depends on volume order. That exact spacing before the comma is the text the presenter emits, so the test pins it as it is.

At the end of the test the catalog is modified, which is a natural point to check that closing the window goes through the Exit path. I queue kMbidCancel, call window().close(), and process events. Then exactly two messages should have been shown: the earlier one from the New prompt and this one. The second must read "You changed some data without saving, do you want to save before quit ?" and the window must still be visible. Checking the count with ASSERT first keeps the indexing into shown safe.